When a report goes to a text document, rows that end a wrapped text may grow so no line is lost. This has two problems. First, the old check only looked for the description's last words in the PDF text, and clipped text still appears there, so a hidden line could pass. Second, a growing row with empty cells, or with blank wrapped memos, ends up taller than the report made it: a 10-pixel row holding small print no longer keeps its height. Growing rows should show every line and take no more room than their texts need.

Today `WriteRow` marks a row as growing when `IsText()` holds and `EndsWrappedText(Row)` finds a word-wrapped text object whose last row is this one. The row style then gets the "m" suffix, so its height is a minimum and not a fixed value. That keeps wrapped text visible when Writer lays it out a little wider than the report did. But once a row may grow, every cell in it counts. An empty cell is written as a bare `table:table-cell` with no paragraph. Writer probably fills it with a paragraph in the default 12-point style, and that is taller than a short row such as a 10-pixel one holding 6-point text. So the row grows past the report's height even though no text needs the room.

There is a second trigger. `EndsWrappedText` accepts any word-wrapped text object, including one whose text is blank. A blank memo then turns the row into a growing row for no reason, and its empty cells inflate it. I want the check to also require that `Memo()->Text().trimmed()` is not empty.

For the empty cells, I could make the row fixed again, but that is what hid lines in the first place. Instead, in a growing row only, I give each cell with no text a paragraph too small to matter. That paragraph uses one automatic paragraph style, "pe": parent "Standard", zero top and bottom margins, and a 1pt font for the western, asian and complex scripts. I declare it once per document behind a flag, and both the flag and the current row's growing state are reset in `WriteContent`. This applies to cells with no object and to text cells whose memo has zero lines. Rows that do not grow stay exactly as they are, because their fixed height already ignores the paragraph.

The test fixture has to actually stress this. The description keeps its computed height, but I narrow it to the smallest width that still gives the same `CalcHeight`. At that width, a reader whose text is a little wider needs one more line. I also put a "Fim" memo of the same width directly under it. A 6-point "Nota" memo goes on a 10-pixel row with a "Final" memo below it. The address memo shrinks to 150 wide with word wrap off, and its own check becomes that the PDF text shows it on two lines. This replaces the spreadsheet's wrap-attribute check on the joined address text.

For the assertions, plain pdftotext output cannot tell a clipped line from a shown one, since clipped text is still in the page text. So I use `-bbox` and compare positions. The yMax of the description's last word "çãéõü." must not be more than 2 points below the yMin of "Fim". A glyph box may reach slightly into the next line, but a clipped line would sit a whole line lower. For the short row, the gap between the yMin of "Nota" and of "Final" must be 10 pixels at 38.5 to the centimetre converted to points, within 1. The word search has to escape the word for the regex, and it returns -1 when nothing matches, so I assert the last-line bottom is positive before comparing.

Both PDF checks skip when no PDF was produced or pdftotext is missing. The text-document test runs both checks on one conversion, while the XML spreadsheet test keeps only the address check.